Several sources are not in the shape the project's clang-format configuration produces. Some wrapped conditions and assertions would fit on one line, one-line case labels are packed together, and comment columns drift. Running the formatter therefore churns unrelated lines in every later edit. The sources should match the formatter's output so it becomes a no-op. The exception is the hand-laid variable catalogue tables, which must keep their current layout: one variable per line group, as the catalogue reads.

Today the code is laid out by hand in places that disagree with the formatter. In this file, the `ActionsNameMethods` condition and the `Count(... handling ...) == 152` assertion are wrapped early, but the formatter wants each on one line, probably because they fit the configured column limit. The test files and the procedure's switch show the same mismatch. Compact `case X: ...; break;` lines get expanded, a long return expression gets split, and trailing comments and the initializer tables in the test cases get realigned. This is all whitespace: no count, condition or string changes.

The risk is the data. `kUniversalRows` through `kTailRows` are long designated-initializer tables whose grouping mirrors the catalogue, and a formatter pass would pack or reflow them into something unreadable. I could reformat them and accept the mess, or tune the global config. Fencing just those tables with clang-format off and on is narrower. Everything else stays under the tool, and a short comment above the fence says why it is there. The off marker goes before the universal rows section, and the on marker goes after `kTailRows`, so the catalogue template and the static checks below stay formatted.

The test tables in the conditions file get reflowed into packed columns. That is uglier, but I leave them formatted rather than fencing every test table. Nothing behavioural should move. The existing static_asserts and tests should keep passing unchanged. The real check is that running the formatter again afterwards produces no further edits.